The scripted test doubles for file, save and folder dialogs each carry their own copy of the same logic for handing out the next queued answer. An empty queue or an empty entry means Cancel, and otherwise the text becomes the chosen path. The three copies should become one shared piece of behaviour, so a fix or change to how scripted answers work is made once and cannot drift between the choosers. What the tests see must not change.

Today ScriptedChooser::ChooseFile, ScriptedSaveChooser::ChooseSaveFile and ScriptedBackupChooser::ChooseFolder each do their own bookkeeping first: they record the filter, push the request, or bump folderRequests. Then each repeats the same steps. If the deque is empty, it returns false. Otherwise it takes and pops the front std::optional<QString>. A nullopt returns false. A value is written through the out pointer and returns true. The three copies differ only in local names (a, f). The backup chooser also reads from a deque called folders, not answers.

I'll pull those steps into one free function in an anonymous namespace. It takes the deque by reference and a QString* out parameter, and returns whether there was an answer. Each chooser keeps its own recording and then returns the helper's result. A free function fits better than a shared base class. The choosers implement different toolkit interfaces and hold their queues under different member names, so passing the deque explicitly is the simplest shared form. An anonymous namespace keeps the helper out of the header. The edge cases must hold exactly as now. An exhausted queue and an explicit nullopt are both Cancel, the out string is untouched on Cancel, and an answer is consumed even when it is nullopt.

The existing tests that script these choosers should pass unchanged, and that is the check I need. A test worth pinning down is a queue of a value, then nullopt, then nothing. It should give true with the path, then false, then false, and the recorded requests should still be counted on every call.